When an option that takes a value is given twice on a command line, such as `--type` twice, or its short form and its long form once each, the parser silently keeps one value and drops the other, so a command can run with a setting the user did not mean. This should be a usage error that names the option and ends the start before anything is read or written. Error lines that quote user-typed text, such as keys or unknown command names, should also stay on one line and show control bytes visibly rather than printing them raw.

Today parseOptions points the frame's command-line globals at the option words, calls parseCmd, restores the globals, and returns whatever parseCmd said. A second occurrence of a valued option passes without complaint, and one value probably overwrites the other inside the parser. The parser is the only thing that knows which words are aliases of each other, so comparing the raw words is not enough: `-t` and `--type` may name the same option.

My plan is to snapshot cmdParser as `declared` before parsing, so I keep a clean copy that holds only the declarations. After a successful parse, I walk the option words from index 1 and record each position where the parsed parser's takesValueWord accepts the word. I then step past the following word, so that a value such as "-x" is not mistaken for an option. For each recorded word, I give a fresh copy of `declared` just that word and its value and parse it. Then I ask that copy whether it has the option each later valued word names. I strip leading dashes from the later word; a word starting with "--" is looked up by its long name, anything else by its first character. On a hit, I call fail with "Option '…' is given more than once" and ExitUsage and return false. Putting this inside the parser itself would be cleaner, but the parser belongs to the corelib, and this way it has no knowledge of the app. The check is pairwise and quadratic, which is fine for a handful of options. Flags without values are not checked, and that matches the header's stated reason: only a valued option can have a value dropped.

Separately, I add a static escaped helper. It turns NUL into "\0" and line feed into "\n". Every other byte below 0x20, and 0x7F, becomes "\x" plus two lower-case hex digits, written with snprintf, which needs <cstdio>. Bytes from 0x80 up pass through unchanged. The freg code uses it when quoting keys and unknown command names. The header comment and declaration need to match.

Tests should cover these cases: the same long option twice fails with ExitUsage, a short and a long alias mixed fails, and a single use still parses. They should also cover a value that looks like an option, which must not trigger the check. For escaped, they should pin a tab to "\x09", 0x7F to "\x7f", NUL and newline to their forms, and leave plain and high bytes unchanged.